Reading one's own file resolves links and then opens the result with its own flags and its own error wording, apart from the other places that open files for reading. It should go through the same shared open step, so link handling and error messages stay consistent.

Today ReadOwnFile first calls ResolveTrustedLinks to turn the path into a resolved one, returning Refused if that fails. It then calls ::open on the result with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and on failure fills `why` from strerror(errno). I want that whole sequence to come from one helper, OpenForReadingWithoutOthersLinks. It takes the path, the extra flags and `why`, so this reader and any others share one rule for links and one style of failure text. I keep passing O_NONBLOCK and O_NOCTTY here, with a short comment: a FIFO must be refused by the checks that follow, never waited on.

The helper has to own read-only, close-on-exec and the no-follow handling, and it has to set `why` itself. That is why the local strerror assignment goes away. The Missing versus Refused split still depends on errno being ENOENT after a failed open. I need to confirm the helper leaves errno intact, and that a link it refuses does not show up as ENOENT. Tests should pin down four things: a missing file gives Missing, a FIFO is refused without blocking, a refused link gives Refused with a non-empty `why`, and an ordinary file still reads within `limit`.